The toolbar-edit unit tests have grown heavy. They carry small helpers that exist for only a few uses: a wrapper that calls the edit with version 0, and a routine that builds six XPath queries to list the host toolbar's items. They also hold several removal scenarios that probably repeat what the end-to-end host-run test already proves. I want the file leaner, with each check written directly in the test that needs it and the duplicated scenarios gone. It must still pin that our two items lead the host toolbar after an add, so the suite is easier to read and maintain without losing what matters.

Right now `Removed` only forwards to `Edited(xml, 0, changed)`. `HostItems` builds six `string(.../item[i]/@guidRef)` queries against the host toolbar, runs them through `XPaths` and joins the non-empty results with blanks. The add test uses it to expect `kItem kSecond y1 y2`. The remove tests use it for the twice-added and removed cases. Both helpers hide very little. One of them needs six queries and string gluing just to say "our two items come first".

For the add check, I'd rather put the host's items in the same `XPaths` call the test already makes. I'll add a path constant for the host toolbar's items next to the others and ask three things of it: the first item's `guidRef`, the second's, and the total count. Then I expect `kItem`, `kSecond` and "4". That is stricter in one way, because the count catches a stray extra item without a `guidRef` that the six-query listing would have skipped as empty. It is looser in another, because it no longer names `y1` and `y2` in order. I accept that: the host's own items only need to follow ours untouched, and the count of four with ours first covers the usual fixture. The comment over the test should now state "our two items first in it".

The removal tests are the larger part. `RemoveAfterAddsGivesBackTheOriginal` checks that the bytes come back for the flat and packed forms, after fifty adds, and for the indented form up to white space. `AddTwiceRemoveOnceTakesOutEveryCopy` checks that one removal takes out every copy. The host-run test registers twice, checks two occurrences, then removes and expects `CurrentXml` to equal `OriginalXml` for every version. So the core round trip is probably covered there. I'll drop the unit-level versions, and with them `WithoutIndentation` in the fixtures, which loses its last use along with the `<regex>` include.

`DefinitionBetweenHostAndOursKeepsTheSecondItem` is an edge case of its own. The host puts another definition between its toolbar and ours, so removal sees a different neighbour. The end-to-end test does not obviously reach it, so before I delete it I still need to check whether anything else covers that layout. If I delete it, the `otherBarAfterHost` field of `WorkspaceShape` goes too, along with its one line in `WorkspaceXml`. Every other user of that field needs checking so nothing still sets it.

The unusual-host test keeps its check that a foreign document passes through unchanged on removal. It just calls `Edited(foreign, 0, &changed)` directly. In the host-run tests, the `Backup` helper is likewise a one-liner, and I can inline it as the workspace path plus ".kerfmax.bak". The separate check that our shipped icon files stay after removal can go, because the second registration that follows needs them anyway. I'll say so in the comment instead. The same thinning applies to the ini tests, where the fresh-read behaviour becomes a sentence on the write test rather than a test of its own.

Afterwards the add test should still pin down, for each host version, where our entries land and which element kinds they use. It should also check that the host toolbar's first two items are ours and that it holds exactly four. A removal call on a foreign document must still return it byte for byte with `changed` false. The whole suite should build without the deleted helpers, so any leftover reference shows up right away.